Reading an archive through a window still takes a raw descriptor and size, and the caller has to check a separate errno out-parameter. Callers already hold an opened input file that knows its size. They are forced to pull the descriptor out and juggle the error by hand, and it is easy to miss. Reading through a window should take the opened file directly. A failed read should come back as the result's failure, carrying the system's reason, instead of sitting in a side integer.

Today FileWindow holds an fd and a size and calls pread in a loop in load, retrying on EINTR. It stores errno in readError_, and readArchiveFile and checkArchiveFile copy that into an int& the caller must inspect. The input file type has moved into a shared files module, which probably offers a positioned read returning a Result. So I want FileWindow to keep a reference to that InputFile and take its size from file.size(). load will call readAt and keep the failure as an optional Failure. Hopefully the EINTR retry lives inside readAt now. That needs a look.

A failed read makes the walk stop as if the file ended there. If readArchiveFile only returned reader.error(), it would report a misleading format error. So it has to check the window's failure first and return that, and checkArchiveFile the same. A zero-byte read still ends the loop without a failure. The header must include the files header and <optional>. The fuzz check has to make its in-memory file through the shared helpers and open it by name. It should then assert that a windowed read never fails with a system-kind failure, and that refusals still match the whole-buffer reader's error text.